The blob streaming helpers, which save a file into a cell and load a cell into a file, still report failure as a bool with the error text in an optional string pointer. The connection, transactions and recordsets now report through one shared result type, and these two functions should match it. Loading needs one extra piece of information. Today, "nothing was written, but nothing went wrong" and "it failed" both come back as false. Callers need to tell those apart without checking the error string themselves.

Right now `FlujoBlob::guardarFichero` and `FlujoBlob::cargarAFichero` are public static members. Each clears `*error` through `decir`, gets the sqlite handle from `manejador`, streams the data, and returns a bool. Elsewhere the conversion has already happened: `Conexion::Ejecutar`, `BeginTrans`/`CommitTrans` and `Recordset::resultado()` all return `Resultado`, and `m_lastError` is gone. These two are the odd ones left. The loader also has a path where it returns false without setting any error text, probably when the cell has no content to write. A caller that only looks at the bool would treat that as a failure.

I want to keep the existing bodies as they are. I'll move them into the anonymous namespace as `guardar` and `cargar`, still with their `QString *error` parameter. The public members become thin wrappers that collect the text into a local string and return `Resultado::fallo(error)` on failure, or an empty result otherwise. Rewriting every early return inside the bodies would be more churn, and the out-string idiom is already the contract `decir` and `manejador` work with. For loading, the wrapper reports success when `cargar` succeeds or when it fails with an empty error. It also exposes whether a file was actually written through an optional `bool *escrito`, which can be null. Saving has no such "nothing happened" case, so it doesn't get the flag.

The header declarations need the new signatures, and every caller that passed a `QString*` must be updated. Any caller that showed an error on false from loading should switch to checking `escrito`. Tests should cover three things: a failed save produces a failed result that carries the message; loading a cell with nothing in it gives an ok result with `escrito` false; and a normal load gives ok with `escrito` true and the file on disk.